When a saved profiling file is damaged, a stored ID can name an object of the wrong kind. For example, a class reference can resolve to a method or a tree node, and the reader then treats that object as a class. Such a mismatched reference should resolve to nothing, so that damaged files cannot make the reader misuse objects.

Today the reader's ID calls carry no notion of what an ID stands for. readOldID records an object under its old ID. readAndUpdateID and readUpdatableID then resolve a stored ID to whatever was recorded. In this file, readHeapItemClasses casts that result straight to ClassData. A corrupt file that points the class ID at a method or backtrace node would therefore hand back an object of another type. The simplest fix is for every definition and every reference to state its kind (CLASS, METHOD, NODE, THREAD, OTHER). A lookup that does not match the kind comes back null. The callers already cope with null here: the thread stack reader skips null methods, and zero IDs already give null. I prefer this to type checks at each cast, which would need runtime type information on plain structs.

Every call site has to change, including readOldID, readAndUpdateID and readUpdatableID across the sessions, method, class, tree, thread and live-file readers. The backtrace root marker can use OTHER. Updatable slots are resolved later in updateIDs, so the kind has to be checked there too. A test should pin down three cases, all without setting the error flag: a class reference to a method gives null at once; a deferred class reference to a later-defined node resolves to null; and a matching method reference still resolves.